The post-processing passes repeat the same small chores in several places. Two passes compare a texture's size against the viewport inline to decide whether a copy can go texel for texel. Passes that keep special-case shader programs register them in different ways: some use a helper that takes exactly one extra program, and the directional random blur, which has two extra programs, registers everything by hand. I want these patterns shared so that adding a special case does not mean copying code again. What the passes draw must stay exactly the same.

Right now postPassthrough and postCopyClamp each read gfx->viewport() and compare texture->width and height against viewport[2] and viewport[3]. The helpers file already has destinationSize, which gives back the destination texture's size, or the viewport's size when there is no destination. So the inline check just repeats that rule. I'll add sameSizeAsDestination(gfx, texture, destination) on top of destinationSize. Both callers draw into whatever is bound, so they pass nullptr as the destination, which falls back to the viewport size exactly as the inline check does now. In postCopyClamp the u == 1 and v == 1 tests stay ahead of the size test, and postPassthrough still returns early on a null texture, so the helper never gets null.

For registration, postRegisterWithVariant handles exactly one variant. postDirBlurRnd needs two (the x-axis one and the texel one), so it manages its own local flags and sets g_dirBlurRndRegistered itself. Adding a second single-variant helper would only move the duplication around. Instead I'll make the helper take an initializer_list of name and fragment-file pairs: a PostVariant struct, plus <initializer_list> in the header. Inside, each variant gets its own throwaway flag, and the pass's one flag still guards everything. Then postDownsample, postVertOffset and postDirBlurRnd all call the same function, and the old name goes away, so every caller has to switch.

There should be no change in behaviour, so the existing test that the shortcut programs match the general program is the one to rerun. It covers the downsample and vertoffset texel variants and both extra dir-blur programs. I'll also tidy the wrapped sentence in its comment.